The IGES test over real models, and the helper that decides what a read-back lost, each judge a body in their own way. The helper allows a box side to drift by a tenth of a percent of the diagonal, which is looser than the check the export itself runs. The IGES test inlines a separate copy of that judgement with its own tolerance. Because of this, the test's list of lost bodies can disagree with the names the export puts in its note. I want one judgement that matches the export's own check, so that the note and the test agree.

Right now `lostOf` compares each of the six sides of the read-back face box with the known box. It flags a side when the gap is more than 1e-3 times the known diagonal. The real-model IGES test does not call it. It recomputes area and `faceBox` for every body and builds a tolerance of max(1e-3, 1e-4 × diagonal) from the body's own box. It then checks the read-back area within 1e-3 × area of the body's area, checks box movement, calls `sameColour`, and compares the name with `writtenName`. So there are two definitions of "lost", and their box tolerances differ. The inline one is the one that matches the export's own check.

The cleanest fix is for `lostOf` to use the export's tolerance, max(1e-3, 1e-4 × diagonal), and for the IGES test to go through `lostOf`. I could instead keep the loop inline and only fix `lostOf`. That would leave the duplication that caused the drift. In the loop I build a `qor::fixtures::KnownBody` from the body, its area and its face box. I then ask whether `lostOf(read[i], known, writtenName(bodies, i))` is non-empty. For this, `lostOf` has to cover area, colour and name as well as the box. Its earlier lines probably do, but I still need to check them. Its area tolerance should also match the 1e-3 relative one the loop used.

The floor of 1e-3 matters for small bodies. Without it, 1e-4 × diagonal would turn tiny numeric noise into a reported loss. For large bodies the new bound is ten times tighter than the old 1e-3 × diagonal. Any other test that uses `lostOf` with STEP read-backs may now flag bodies it passed before. I should run those tests and look at any that change, not loosen the bound again.

The test should still require that `namedInIgesNote(note)` equals the set of bodies that `lostOf` calls lost. It should still check that the same bodies give the same IGES file after a mesh export. I also adjust its header comment. The judgement is made against the body as read from its source file, not as written.